The inspect tool test for current raw kinds pulls JSON out of a combined text-and-JSON run by slicing from the first '[' to the last ']'. That is fragile: any bracket in the text section breaks it. The test should check JSON from a clean JSON-only run.

Today the test runs Inspect over the file with combined output. It asserts the status is 0 and that "from the placeholder" does not appear. It then finds the first '[' in r.out and slices up to the last ']'. Whatever lies between goes to JsonReader. If the text render ever prints a bracket, such as an array-like value or a bracketed label, the slice begins in the wrong place. The parse then fails, or it yields something that is not the object list. The test would break for reasons that have nothing to do with the JSON being checked.

I will keep the combined run for its status and placeholder checks. Then I will make a second call, Inspect("--json " + file.string(), dir_), and parse j.out whole. That tests the JSON render on its own, which is sturdier than making the slicing smarter. The later checks stay as they are: exactly one item, with a "kind" that matches w.kind. Parse failures now print j.out to help debugging. I still need to confirm that --json alone writes nothing but the JSON array to stdout.